A request can hang a worker indefinitely when a named pipe sits where the module expects to open a plain file. The affected files are one named by a back-end answer for a download, the answer or wait file of a polled ticket, a user's rights list, and the pointer file. Opening the pipe blocks until some other process writes to it, so the worker stays stuck. These should be refused at once, and the request answered exactly as if the file were missing. A regression test on POSIX systems should cover each of these places.

On POSIX, opening a FIFO for reading blocks in the open call itself until a writer appears. The module opens several files whose names come from the spool root or from a back-end answer. These are the download path written in a getdoc answer, the ticket's .htm answer and .tmp wait file under out/, rights/~anna.lst for getfiledata, and the dudarovuvadu.dir pointer file. If any of these is a pipe, the worker blocks before it can check anything, and the request never finishes. The Windows side already opens through CreateFileA and checks GetFileType against FILE_TYPE_DISK. That gives me the shape I want on both platforms: only plain files open, and everything else fails with a cause that callers can tell apart.

The fix belongs in the platform file layer, not in each caller. A failed open should carry a cause such as not found, exists, not a regular file, or denied. I will not use a stat before the open, because a stat-then-open check still blocks if the name is swapped for a pipe between the two calls. The POSIX open probably has to avoid blocking in the first place, for example by opening non-blocking and checking the descriptor's type before any read. The call sites then need a look: any place that treats "not found" as "missing" should probably treat "not a regular file" the same way, so the page comes out identical rather than as a new error page.

The test file I am extending is the POSIX-only DoCommand file, which so far covers an install root with "<" and ">" in its path. Named pipes fit there because mkfifo is POSIX. Its header comment should say it now covers pipes too, and it needs sys/stat.h and functional.

For the test, I want each place checked against its own baseline rather than a hand-written expected page. Each case runs twice, once with nothing at the path and once with a pipe there, and the two bodies must be equal. The two runs use different SpoolRoots, so the root's path, in both its forward form and its backslash form, is replaced with "<root>" before comparing. The backslash form is needed because answers name files that way. The two poll cases share a helper. It issues a getlist, writes the ticket's .htm and .rdy, then replaces either the .htm or the .tmp before polling with the ticket. The download case writes the backslash name of files/a.pdf into a getdoc answer. The rights case puts a real files/a.pdf in place and replaces only the rights list. The pointer case replaces dudarovuvadu.dir before a plain getlist.

The hard part is the failure mode: a regression would hang the test run instead of failing it. So each piped run sits under a PipeWatchdog on the root. The watchdog presumably unblocks a stuck open by writing to the pipe after a while and records that it had to. I then assert that it did not fire. I name the case in every expectation so a failure points at the place.

I also want the platform tests to pin the cause of a failed open for missing files, missing directories, exclusive creation of an existing file, and directories. A directory is allowed to report denied, since Windows refuses to open it at all. The trace should show the failed open with its path and reason before the exchange's own message. Existence checks should say false for directories and missing paths, and they should count toward fault injection.